The simulated sysfs tree gives each switch a root port, an upstream port, two downstream ports and the drives behind them. It has no PCI hot-plug slots, though. There is nothing under bus/pci/slots, and the downstream ports do not advertise a slot in their PCIe capability. On real machines each of these ports leads to a powered hot-plug slot, and lspci reports a "Physical Slot" for the drive. Code that finds drives through their slots therefore cannot be exercised against the simulation. The tree should expose these slots the way the kernel does, so that lspci matches each drive to its slot.

Today `addSwitch` builds each downstream port with `bridgeHeader(PLX, PEX8718, DOWNSTREAM, ...)`. When the drive is present, it only writes `LINK_UP_PORT_STATUS` at `PORT_STATUS_OFFSET` before `addPciDevice`. The PCIe capability at `PCIE_CAPABILITY` does not say the port has a slot, its Slot Capabilities and Slot Status words stay zero, and nothing is created under `root_ + "/bus/pci/slots"`. lspci's sysfs backend gets the "Physical Slot" line by reading each slot folder's `address` file and matching it to devices. It decodes slot details from the port's config space. With neither in place, the simulated tree lacks what pciehp shows on a real box.

For config space, I set the Slot Implemented bit (0x0100) in the capability's own register at `PCIE_CAPABILITY + 2`. I write it together with version 2 and the downstream port type in bits 7..4. `bridgeHeader` probably writes that register already without the bit, so I overwrite the whole word rather than OR into it. Slot Capabilities at offset 0x14 gets Power Controller (bit 1) and Hot-Plug Capable (bit 6), with the physical slot number in bits 31..19. Slot Status at 0x1A gets Presence Detect State (0x0040) only when the drive is present, next to the existing link-up write. An empty port keeps its slot but reads PresDet-.

Slot naming needs care. The kernel names pciehp slots by physical slot number. If I numbered them from 0 or used the bus number, a name like "3" could be mistaken for the drive's bus. So the physical number starts at 100 and goes up two per switch: 100 plus 2·n plus the drive index. The same value goes into the capability and becomes the folder name, so lspci's "Slot #" and "Physical Slot" agree. With a non-zero `domain_`, the same numbers would repeat. The kernel resolves such a clash by appending a suffix, so I append "-" and the domain there. I expose this as a free `slotName(n, drive, domain)` beside `switchAddresses`, so tests can predict names without a tree.

The slot folder follows pciehp. Its `address` file names the bus behind the port with device 0, formatted as `%04x:%02x:00` with a newline. I take the bus from `switchAddresses(sw, domain_).drive[drive]` rather than the port's own address. The `power` file holds "1\n", because every slot is powered whether or not a drive sits in it. `addSlot` runs for every downstream port, before `addDrive`, and is private. For tests I add public `slotFolder` and `slotPower`. `slotPower` reads the file back whole through `istreambuf_iterator`, which needs `<iterator>`. `snprintf` needs `<cstdio>`; I still need to check that it is already included.

The header needs declarations for `slotName`, `slotFolder`, `slotPower` and the private `addSlot`. The `addSwitch` comment should mention the powered slot on each downstream port. Existing tests that count devices or read these ports' config words may need a look, since the capability register and slot words change.

The test should build two switches, the second with drive 1 absent, and walk all four slots. For each slot it checks that `slotName` gives 100 through 103 and that `slotPower` reads "1\n". For each present drive, lspci -v on the drive should print "Physical Slot: <name>". On every port, lspci -vv should show HotPlug+, "Slot #<name>," and a Slot Status line with PresDet+ or PresDet- after CmdCplt-. That pins down the numbering, the address matching, and presence tracking the drive.